The window application still cannot show text. No resource context handles TrueType fonts ("rt_true_type_font"), so font resources that depend on them cannot load. Also, `create_fonts_manager` is an empty placeholder, so no fonts manager is ever made current. Text rendering needs both. TrueType font resources should load through the resource system, and a fonts manager should be available process-wide once the application has started.

Right now `register_resource_contexts` registers contexts for effects, materials and bitmap fonts ("rt_font"). Where TrueType fonts belong there is only a "still to come" comment. `create_fonts_manager` holds just a comment and does nothing. I add a `render_system::TrueTypeFontResourceContext` built with `m_stream_manager` like its neighbours, under the "rt_true_type_font" key. I put it just before the `FontResourceContext` registration. Placing it there is probably not required for correctness, but it keeps the ordering the existing comment implied. Fonts probably reference TrueType data, so it is worth checking whether registration order matters to the context manager.

For the manager, I create a `base_game::FontsManager` and install it through `render_system::BaseFontsManager::set_current`. I don't store it as an application member. Like the resource context manager, it should live for the whole process and can outlive the application object, and set_current keeps it reachable. The comment records that choice. I need to include the `FontsManager` and `TrueTypeFontResourceContext` headers. The data generator also gains an add_fonts step, so font data gets written out alongside textures and effects. A test should check two things after startup: the "rt_true_type_font" context is registered, and `BaseFontsManager`'s current instance is non-null. Ideally it also loads a generated font end to end.